In the main window, the Definitions menu items "CD Definitions" and "Customer Definitions" are greyed out and do nothing. The same is true of "CD-Navigator" in the Process menu. The catalogue windows and the customer definitions window now exist, but there is still no way to reach them from the main window. These three items should be enabled and should open their windows. Items whose windows are not built yet should stay disabled. The menu tests should be updated so they reflect which entries are now live.

At present the main window's menu builder passes false as the last argument to `entry` for CDNavigator1, CDTanmlamalar1 and MteriTanmliamalar1. Judging by the "on"/"off" strings in the menu test, that argument is the enabled flag. The three click handlers, `CDNavigator1Click`, `CDTanmlamalar1Click` and `MteriTanmliamalar1Click`, have empty bodies. The items exist only so the menu looks complete. The only things enabled are About (Hakknda1), Stock statistics (Stokstatistik1) and Exit (k1). The need is plain wiring: the windows behind these items now exist and the shell should reach them.

For the catalogue I call `OpenNavigator()` and `OpenCDDefinitions()`. These are the same entry points the gallery and benchmark programs use. They appear to return the window and to manage the single-instance `FrmNavigator` / `FrmCDTanim` pointers themselves, because the benchmark deletes `FrmCDTanim.data()` and calls the opener again. Going through them keeps one code path for opening, so the menu does not construct the windows itself. The customer window has no such opener that I rely on here. So `MteriTanmliamalar1Click` uses the existing `openChildWindow` helper with the `FrmMusteri` reference. I should check that `FrmMusteri` is declared through `FrmMusteriUnit.h` or `WindowRefs.h` and that `openChildWindow` accepts it. The main file needs the includes for `FrmCDTanimUnit.h`, `FrmNavigatorUnit.h` and `FrmMusteriUnit.h`.

Edge cases mostly belong to the openers. Clicking an item twice should bring up the existing window, not a duplicate. That is probably how the opener functions and `openChildWindow` already behave, but it is worth a look. Servis1, the mail entries, CDKontrol1, KasaHareketleri1 and the rental items stay disabled with empty handlers, because their windows are not built. Leaving them off keeps the "only built windows can be opened" rule true.

The test data in `menuEntries_data` has to change from "off" to "on" for these three entries. The expected sorted list in `onlyBuiltWindowsCanBeOpened` becomes CDNavigator1, CDTanmlamalar1, Hakknda1, MteriTanmliamalar1, Stokstatistik1, k1. That test pins the exact set of enabled actions, so a future stray enablement would fail it.